On Linux, hosts forward editor keystrokes as VST key codes, but the plugin has no names for the virtual-key numbers or modifier bits in those codes. An open text field therefore cannot act on forwarded Backspace, Delete, arrows, Home/End, Return or Escape, nor tell Shift or Control apart.

The header already holds the VST string-length limits, but nothing gives meaning to the `virt` and `modifier` fields of VstKeyCode. The new X11 window has `takeHostKey(const VstKeyCode&)` and hands events to an open X11TextEntry, so it needs to decode what the host sends. Writing bare numbers like 11 or 22 inside that code would be unreadable and easy to get wrong. I will declare the published numbering as two small enums with an `unsigned char` underlying type, placed next to the other VST constants so any platform can use them.

I only name the keys a text entry actually handles: Back, Tab, Return, Escape, Space, End, Home, the four arrows, Enter and Delete. A `virt` of 0 means the key is given by its character, and the comment has to say so. Return (4) and Enter (19) are separate codes, so callers should treat both as confirm. The modifiers are bit flags (Shift, Alternate, Command, Control), so callers must test bits, not compare for equality. Which flag a given host sets for the Ctrl key probably needs a check. Tests should fix each value to the published number, and check that `takeHostKey` maps for example Back, Left and Shift-modified keys to the right entry actions. They should also check that it ignores keys when no entry is open.